Two test files each carry their own identical copy of the RAII helper that keeps the main thread inside a network namespace while it lives. The duplication invites drift. One shared definition is wanted, living next to the other namespace test utilities, so every test uses the same behaviour.

Right now this test file defines `main_thread_in` in its anonymous namespace. On construction it opens `/proc/thread-self/ns/net` and enters the given `netns`. On destruction it `setns`es back to the saved namespace and closes the descriptor. Another test file holds a word-for-word copy. Keeping the two copies in step is pointless work. The natural home is the header that already declares `netns` and `add_veth` in `tavlo::test`, so I move the class there. Because the class is defined inline in a header, that header now needs `fcntl.h`, `sched.h` and `unistd.h` for `open`, `setns`/`CLONE_NEWNET` and `close`. The comment should be reworded so it speaks of the calling thread generally, since in a shared header it is no longer tied to one test's services.

Both test files then drop their local copies and add `using tavlo::test::main_thread_in;`. The unqualified uses compile as before. Those files may still include those system headers for other reasons, which needs a look but is harmless either way. Behaviour is unchanged, including the early return when the open fails. So the existing namespace tests are the check, and no new test is needed.